Converting a floating-point control rectangle into an integer clip/update region has no pinned-down rule today. Fractional edges, coordinates beyond the 32-bit range and NaN values can produce inconsistent or undefined integer edges. The region conversion should be deterministic. Each edge and extent should be offset by a half and clamped into the int32 range, with NaN taken as the minimum, then truncated toward zero. Point rounding must keep its own half-away-from-zero behaviour. A test should hold both.

Controls keep positions and sizes as doubles, while regions work on integer edges. The existing children-bounds test shows that one path rounds halves away from zero, since -2.5 becomes -3. For regions I want one rule I can write down. Each origin and each extent is shifted by 0.5, clamped to the int32 range with NaN mapped to the minimum, and then truncated toward zero. The right and bottom edges come from the converted origin plus the converted extent, with saturating addition, so they never overflow. I am keeping the edge computation separate from building the region so that it can be checked on its own. That is why the test file needs the region-from-rect header.

The cases follow from that rule. {-2.5, -2.7, 10.4, 3.5} gives left -2, top -2, right -2+10 = 8 and bottom -2+4 = 2. A 0.49 origin becomes 0, while 1.5 becomes 2. With 1e10 the edge clamps to kMax and the right edge saturates at kMax. A -1e10 origin with a 1e10 height gives kMin + kMax, which is -1. NaN in x gives kMin and a right edge of kMin + 10, and a NaN height leaves the bottom at kMin.

The test also runs a rect through the region builder and reads back the bounds, expecting {-2, 0, 2, 4} for {-2.5, 0, 4, 4}. This makes sure the region uses the same edges and not some other rounding. It then checks that rounding the point {-2.5, 0} still gives -3. That way nobody can later merge the two rules by accident. Other callers that convert rects to regions probably need a look to confirm that they go through this path.